Screen reader users hear the object pane's read-only file name field announced with no label, so they cannot tell what it holds. The field, along with other unlabeled controls in the browser and editor, should announce a meaningful name so the app is usable without sight.

In ObjectPane the mFileName QLineEdit is created read-only next to a caption label, fileCaption, but nothing ties the two together. Read-only line edits are not reached through a label's mnemonic, and the assistive tree has no accessible name for the field. The caption's text sits on screen but never reaches the screen reader. The same gap shows up across the app: the editor's caption() helper only calls setBuddy, and a buddy link alone does not reliably give the buddy an accessible name.

I'll route this through a shared helper, setCaptionOf, in app/platform/qt/AccessibleNames.h. It links a caption to its control so the control is announced by the caption's text. I prefer that to hard-coding setAccessibleName strings here, because the name then follows the visible caption and its translation. Controls with no caption still get explicit names elsewhere. fileCaption must already exist when this call runs. A test should check that txtFileName's accessible name matches the caption text, stripped of any mnemonic ampersand.